The randomize statement's clock seeding depends on the POSIX clock_gettime and CLOCK_REALTIME, so this file does not build on platforms that lack them, such as Windows with MSVC. The seed should come from the same milliseconds-since-midnight UTC value, portably.

Right now millisecondsSinceMidnight pulls in time.h and calls clock_gettime with CLOCK_REALTIME into a timespec. It takes tv_sec modulo 86400, scales that to milliseconds and adds tv_nsec divided by a million. That is POSIX-only. The value itself is fine: milliseconds since midnight UTC, returned as uint32_t. I want the same value from the standard library, so I'll use std::chrono::system_clock. I'll cast time_since_epoch to milliseconds as int64_t and take it modulo 86400000. That keeps the result in the range 0 to 86399999, which fits in uint32_t. It matches the old arithmetic because whole days divide evenly into the epoch count.

I prefer chrono over adding platform #ifdefs for a Windows time call, since it keeps one code path. system_clock is probably Unix-epoch-based on the targets I care about, and C++20 guarantees that. Doing the modulo after the millisecond truncation avoids mixing second and nanosecond fields. A test can only bound the value: it should stay below 86400000 and match a reference computation taken at about the same time.